The fuzz support code can only take a fuzz input as one file. Targets whose programs read several files per run, such as a rules file and a sequence file, have no shared way to cut a single input into several files, nor to build seeds in that same layout. Whole-file read and write helpers also live privately in the seed writer. Fuzz targets and seed writers should share one multi-file input format and common file helpers.

Today the support file offers `write_file` for a single blob under the scratch folder, plus `silence`. The seed writer keeps its own `read_all` and an inline fopen/fwrite/fclose to write each seed. A target that feeds a program several files has nothing common to cut the input with. I want one layout shared by the targets and by the seed writers: every file but the last is preceded by its length as 4 bytes little-endian, and the last file takes the rest. `split_files` parses that layout and `join_files` builds it. Keeping the two functions together means the encoding cannot drift between them.

The parser has to accept any bytes. If fewer than 4 bytes remain before a length prefix, it returns early and the remaining files stay empty. A length that points past the end is clamped to what is left. When `count` is 1 it reads no prefix and takes the whole input. I move `read_all` here as `read_file` and add `put_file`, which reports failure if the write falls short or if fclose fails. The seed writer then calls both instead of its local copies. A test should pin down that splitting the output of `join_files` gives back the same files. It should also check truncated and oversized length prefixes.